Several test fixtures build their small starting base by hand. Each one creates the database, opens a recordset, and calls addNew, setValue and update column by column. The same boilerplate is repeated across fixtures, and they disagree on how failures are reported: some assert every call, one discards the results with casts, and one first has to close and delete a base the fixture already made. I want these fixtures to describe their rows as data and have one shared path write the base file. A failure should come back with a readable message, so that seeding a base stays short and consistent.

In the in-place editing fixture, setup currently creates basemain.mdb with Database::create and hands it to state.adoptBase. It then opens a recordset and writes four rows (two articles, a link and a folder record) through addNew, a run of setValue calls and update. The link target is set only when one is given. Each step but addNew is wrapped in ASSERT_TRUE, so a failure reports only which call failed and never why. The fixture finally opens state.rsBase from the adopted base.

The other fixtures show why a shared path is needed. The article view fixture creates the base in its setup. Its test for an unreadable article therefore closes and resets state.base and deletes the file along with its -wal and -shm siblings, all so that writeLongBodiesBase can rewrite the path. The start-up fixture ignores every setValue result with casts. A common writer that takes a list of column/value pairs per row removes all three habits. I'll use testsupport::writeBase in a new SmallBase.h, returning an error string and optionally handing back the opened Database. I prefer this to a fixture base class that still uses recordsets, because the rows become plain data and each caller keeps its own assertion style: ASSERT where setup must stop, EXPECT in the start-up helper.

In this file the loop now fills a vector of testsupport::BaseRow instead of writing straight to a recordset. Each row carries path, name, body, kind, base name and the fixed added date. ColLinkTarget is appended only when the target is non-empty, which keeps the old behaviour of not setting that column otherwise. The body is still a null QVariant for the folder record and the Latin-1 string of ArticleRtf for the others. I then call writeBase on the same path, ask for the Database back, assert that the returned message is empty and stream it on failure, and adopt the returned database. Because the file is no longer created ahead of time, writeBase must create it, and the empty data folder has to exist beforehand, as it already does.

Edge cases: row order must stay the same, since the tests refer to rows 1 through 4 by position. The null body must stay null rather than become an empty string. The date must still go in as a QDateTime. How writeBase stores those types is something I still need to confirm. If it fails after creating the file, the error message should say enough to tell why.

The existing tests in these fixtures are the check. The editing tests still have to find the right rows and kinds. The article view's unreadable-article test now writes straight to a path that setup never created. The start-up tests should still see the number of rows they asked for.